The logic that works out which connected drive a folder sits on currently lives privately inside the verification code. Other parts of the engine need the same answer and would have to duplicate it. It covers matching the device, resolving the real path, comparing the mount point as whole path components, and breaking ties. This logic should be shared, so every caller picks the same drive for a folder. The verification code's behaviour must stay exactly as it is.

Today `unidade_da_pasta` stats the folder and resolves it with `realpath`, falling back to the raw string if that fails. It then walks the drives, skipping those not `conectada` or whose `caminho` is on a different `st_dev`. Among the rest it prefers a drive whose `montagem` contains the resolved path as a whole-component prefix, and after that the longer mount point, keeping the first on ties. `montagem_contem` trims trailing slashes, treats "/" as containing any absolute path, and requires the character after the prefix to be '/' or the end of the string. All of this sits in this translation unit, so nothing else can reuse it.

I intend to move both routines into a shared `motor_pasta` namespace behind a new header `motor/pasta_na_unidade.hpp`. Here I keep a thin `unidade_da_pasta` that forwards to it, plus a `using` for `montagem_contem`, so existing call sites in this file compile unchanged. Moving only one of the two would split the mount-comparison rule across files. Keeping local wrappers avoids touching every caller here. The moved code must keep its behaviour byte for byte, and the header and its implementation file need adding to the build. The shared function probably has to accept `UnidadeConferida`, so that type's declaration must be reachable from the new header; that still needs checking.

Tests should pin down several cases. A "/" mount must contain absolute paths. "/mnt/a" must not contain "/mnt/ab". Trailing slashes on the mount must be ignored. A containing mount must beat a longer non-containing one, and a tie must keep the first drive. Disconnected drives must be skipped, and a folder that cannot be stat'ed must return null.